If the player clicks the title logo after the title sequence has begun but before the other windows are ready, the click is lost. The title window stays up and startup keeps going. Such a click should still end the sequence once it is under way. The home window should be shown, the title hidden, and startup stopped.

The test fixture already counts `setUps` and shows that the title card appears before its sequence starts. While the other windows are being made, the title holds on screen. A click arriving in that hold probably waits in the event queue and reaches `LogoClick` too early, before the state it acts on exists, so it is dropped. The wanted behaviour is that the set-up finishes first and the queued click then counts. I would rather honour the click after the set-up than block input or run the set-up twice.

The new test calls `ShowTitleCard` and `StartSequence`, then `LogoClick`. It should check that `setUps` is exactly 1, so the set-up ran once and before the click took effect. It should also check that `Startup().StopStartup` is set, the home window is visible and the title window is not. `TZMStartWin` probably needs a change so that a click during the hold is remembered and acted on.